GUI tests that need to press a window's keyboard shortcut cannot share code today. The undo test keeps its own private helper, so each new test would have to copy it. The shortcut-pressing helper should live in the shared GUI test support so that every test can reach it the same way. This matters now that shortcuts bound at the frame level are being added.

Right now the undo GUI test defines a file-local press function in an anonymous namespace. It walks the window's QShortcut children and, for the first enabled one whose key matches the sequence, emits activated. It reports whether it found one. The frame is gaining keyboard bindings in bindKeys, and undo now acts on every page, so more tests will want to fire shortcuts. Copying the helper into each test would let the copies drift apart.

I'll move it unchanged into the shared guitest support header as an inline function, because several translation units may include that header. I'll add the QShortcut include there. In the undo test I'll swap the local definition for a using-declaration, so its calls stay the same. The behaviour to keep is that the helper returns false when no enabled shortcut matches. Tests can then assert that a key is unbound or disabled, and not just that a press happened.